The menu bar cannot stand on its own. Its Help and About items reach back to the application object by way of App::instance() to find their handlers, and the menu bar code lives with the application and includes its header. That means no window code or test can use the menu bar without also building the full App. The menu bar should belong with the windows and depend only on Qt. Whoever uses it should be able to say what Help and About do, and a plain QApplication should be enough to run it, including in the GUI tests.

Right now MenuBar1 sits next to App and includes app.h and editcommands.h. Untitled2 wires each Help-menu action to a lambda that looks up App::instance() and calls handleMenuItem(name) on it. App holds a QHash of std::function<bool()> keyed by item name and returns false when nothing is registered. The Quit action connects to qApp, which comes from QApplication. Since the handler table lives on App, the menu-bar test has to build App just to check that HelpHelp fires. The menu bar works for every window, but it can only be tested together with the application object.

I'll move the handler table onto MenuBar1. It gets addMenuHandler and handleMenuItem with the same semantics App has now, and the Help actions call this->handleMenuItem. I considered keeping the table on App behind an interface, but that only adds indirection for a single registry. The menu bar already knows the items by name, so it is the natural owner. Once the table moves, App no longer needs QHash or functional, and it drops its members. The menu bar files move under windows/, and every include changes to match. main registers both handlers on MenuBar1::instance() after creating App. The lambdas capture app by reference, and app outlives the calls. Registering a second handler under a name replaces the first, which QHash::insert already does, and I'll write that in the doc comment. Quit uses QCoreApplication::instance(), which makes the dependency plain. I'll add an explicit QApplication include.

The test should run on a plain QApplication. It should register handlers for both HelpHelp and HelpAbout and trigger them in reverse order, so that each name is shown to reach its own handler and in the order triggered. It should check that handleMenuItem passes through a true result and returns false for an unknown name.